When the CLI's standard output cannot be written, for example on a full disk, nothing pins down how it ends. It should exit with status 2 and print "cannot write standard output" on stderr. It should not fail silently or pretend it succeeded. The runner-fault test should cover this case.

The test RunnerFaults.BrokenPathsAndFailedWritesEndWithAMessage already drives broken paths and failed file writes against /dev/full. It checks each case's status and stderr, and afterwards that /dev/full is still a character device. The one sink it never fails is di1-cli's own standard output. A run that prints a screen into a full disk should end with a clear message, and the exit status should say the output was lost. I want a test that holds that behaviour in place.

I run it through the shell: cd into DI1_BUILD_DIR, pipe "wait 1100" and "screen" into ./di1-cli, send stdout to /dev/full, and send stderr to a file in the scratch dir. Using std::system keeps the redirection simple. The test should pin the exit code through WIFEXITED and WEXITSTATUS to exactly 2, with -1 when the process did not exit normally. It should also pin stderr to exactly "cannot write standard output\n". I put it before the existing device check, so that check also covers this write.